The driver's windows always use the system colours at 100 % scale. At night this ruins the operator's dark adaptation. The windows should be able to use a red-on-black night palette and the scale the operator last chose, remembered per user. This should hold for the main window and every dialog it opens.

In Main, the main window object CWin32FilterWheelDlg is built with the device and the loop, and nothing else sets how it looks. Its windows and child dialogs come up in system colours. The filter list's custom draw also hard-codes GetSysColor backgrounds and text. The fix is a single look object, Win32Look, created in Main from the user's settings (&user), so that the night and scale choices are stored per user. I hand it to the window by pointer through SetLook. The window passes it on when it creates its CWindow for RunModal or CreateModeless, to the settings and heater dialogs, and to the graph.

I pass one shared object rather than giving each dialog its own settings. That way a toggle reaches every open window, and the palette is read at message time. The look is declared right after the window in the same scope, so it is destroyed before the window. It is passed to SetLook right away, before the server can open any window. Tests should pin down that control-colour messages give red text on a black brush at night, and system colours again once night is switched off.